In the stored-frames tests, the damaged-base case builds its film strip straight from a temporary block of stored data. The strip reads the bytes in place, so that block is freed before the strip's frames are checked, and the test reads freed memory. The test should keep its data alive as long as the strip, and the helper should stop this mistake from being written again.

The helper stripOf takes a const MemoryBlock reference and hands its raw pointer and size to FilmStrip::fromStoredFrames. Judging by how the tests use it, the strip keeps that pointer rather than copying the bytes, which suits embedded data that lives for the whole program. In DamagedDataGivesAnEmptyStripOrEmptyFrames, though, noBase is built from storedStrip(...) called inline. That temporary dies at the end of the full expression, so isValid and getFrame(0) then read through a dangling pointer. The test may pass only by luck.

I could make the helper copy the data, but then it would no longer behave the way real embedded data does, which is what these tests are meant to check. So I keep the data in its own local, noBaseData, that outlives the strip. I also add a deleted rvalue overload of stripOf so that any call on a temporary fails to compile. I document that the data must outlive the strip. Other calls of stripOf probably already pass named blocks, but any that pass a temporary will now fail to build and need the same fix.